Tag lookup by spelling is on the compiler's hot path, since every tag the scanner meets is resolved through it. Today each probe in the slot table upper-cases the input text all over again, and the slot itself comes from a separate pass over the text. I want the lookup to do less repeated work per call. It must stay case-insensitive and give exactly the same results, including rejecting spellings that are too long.

Right now `FindTag` rejects anything longer than `kLongestSpelling`, then starts probing at `SlotOf(spelling)`. At every occupied slot it calls `SameSpelling`, which compares sizes and then applies `UpperAscii` to each input character against the stored upper-case spelling. So the text is walked once to hash it, and then upper-cased again on every probe that gets past the size check. I plan to make a single pass that writes the upper-cased bytes into a local buffer sized `kLongestSpelling` and computes the hash at the same time: seeded with the length, then `h * 31 + c` on the upper-cased byte. Each probe then becomes a size check plus `std::memcmp` against that buffer, which needs `<cstring>`, and `SameSpelling` has no other use left.

The risk is that the inline hash must give the same slot as `SlotOf`, which `BuildSlots` probably uses to fill `kSlotTable`. I need to confirm that `SlotOf` uses exactly this seed, multiplier and case folding. If they differ, lookups quietly miss. The earlier length check keeps the buffer within bounds, and for an empty string `memcmp` with a length of zero is fine. A test should look up every tag in `kTags` by its own spelling and by a lower-case or mixed-case copy, and get back the same entry. It should also check unknown words, a spelling of exactly `kLongestSpelling` characters, one longer than that, and the empty string.